When tests run the HTTP and download transports on a fake scheduler, libcurl's internal timeouts advance the virtual clock. A slow real handshake can therefore push virtual time past the transport's connect limit while real input is still arriving, and tests then fail spuriously. libcurl's own timing should leave the test's virtual time untouched.

Right now CurlMultiDriver takes the owner's Scheduler and arms libcurl's timeout through scheduler_.singleShot. In tests that scheduler is a FakeScheduler. The harness advances it to whatever timer is due next. libcurl measures its timeouts on the system's monotonic clock and asks again for the remainder when it is called early, so each early call moves virtual time on by that remainder. Meanwhile the real socket work has not caught up, and the transport's connect and head limits fire on virtual time too early.

The timer that libcurl asks for belongs to the real clock. I will give the driver its own QtScheduler member and arm the timer on that, which means dropping the Scheduler parameter. Both Exchange and DownloadExchange construct the driver, so both callers need updating. The owner weak_ptr check stays as it is.

A test should start a TLS connect to a silent listener and keep firing short timers for a while. It should then check that virtual time stays at zero and that the connect limit is the next timer due. Some test comments about libcurl timers on virtual time also need fixing. A test that relied on those timers to pump, such as the settings retry, probably needs an explicit wait condition instead.